Each of our pybind11 extension modules repeats the same setup by hand. Every one disables function signatures, sets the docstring, assigns the framework names it imports as module globals, and has each register function build its own class. Each file also looks up module globals in its own way, through a local `global` helper or a direct `module_attr(kModule, ...)` call. Logging and the handling of ordinary errors are repeated across files too. I want every module to share one way of declaring its imports, building its classes and reading its globals. That keeps the modules consistent and makes new ones less work.

In the markup processor, `kModule` is a plain string constant. `markup_error` and `look_up` read `MarkupError` and `utils` through `module_attr(kModule, ...)`. `register_processor` takes the module, builds `PurvaneMarkupProcessor` itself with `TestbedMarkupProcessor` as its base, and then defines `__init__` and `p_reference_markup`. The module init sets up the options and docstring, and assigns the three framework globals by hand. The commands and reporter files follow the same pattern, with local `global` helpers or direct `module_attr(kModule, ...)` calls.

I plan to make `kModule` a `ModuleContext` that holds the module name and exposes `global(name)`, so every lookup reads the same way and the per-file helpers can go. The imports become a constant table declared next to the module init and bound in one call. That keeps the rule that a missing import fails the import, and keeps the names as module globals so they can still be replaced. Building the class now moves into the module init, and `register_processor` receives the `ClassBuilder`. The base class is only available once the imports are bound, so the init step is where the ordering is decided. The module parameter stays in the signature but goes unused. Its comment in the header changes to say the function adds the two members.

The methods must still hold `cls` for `super_`. A test should check four things. Importing the module exposes `utils`, `TestbedMarkupProcessor` and `MarkupError` as module globals. `PurvaneMarkupProcessor` subclasses `TestbedMarkupProcessor` and keeps its docstring. The `testbed` keyword is popped in `__init__`. Swapping `MarkupError` on the module takes effect in the errors that are raised.